Oval shapes placed on a window do not draw the way ovals drawn through a picture's graphics do. A small oval should cover its box as the graphics ovals do, so that a 3×3 oval comes out as a plus. A bordered oval should keep its border inside its box rather than spreading past the edges. Programs that mix oval shapes with canvas drawing, or line shapes up by pixel, currently see the two disagree. I want oval shapes to match graphics ovals pixel for pixel, and a test that pins that down.

The shapes tests check fill colour, press handling on copied shapes, and stacking order: back colour, then backdrop, then shapes in creation order. None of them checks what an oval actually covers. So a mismatch between how an oval shape is painted and how the graphics layer draws an oval has nothing to catch it. The likely cause is that the shape paints its ellipse with a different geometry. That could be a rectangle that is one pixel too large, or a border pen centred on the outline so half of it falls outside the box. I want one rule: the oval fills its box the way graphics ovals do, and any border is drawn inward from the box edge.

I could adjust the shape's painting until the test passes, or make it go through the same oval routine the graphics layer uses. Sharing the routine is better, because it keeps the two from drifting apart again. The new test only pins the visible result, though, so either approach satisfies it.

Some edge cases need care. A tiny oval with no border is where rounding shows most. With `SetBorderWidth(0)` and a 3×3 box at left 6, top 100, the expected pixels form a plus: the four corners stay white and the centre row and column are red. For a 16×16 oval with a 2-pixel blue border, the middle row at y 108 should read as follows. Columns 5 and 22 are white because they lie outside the box. Columns 6–7 and 20–21 are blue, which is the border. Columns 8 through 19 are red. The box corner (6,100) must stay white, so nothing bleeds into the corner. A border width of zero has to mean no border at all, not a hairline.

While touching the test file, I also tidy its includes. It drops `<stdexcept>`, `<string>`, `<vector>`, `rt/canvas.h` and `rt/statictext.h`, and takes in `rt/controls.h`. The control-array test for `AddCopy` comes out of this file too. That test is the one that checked numbering, zeroed settings and `std::out_of_range`. I should check whether its behaviour is still covered, and whether `ShapeWindow` still needs anything those headers supplied. Each expectation in the plus loop streams the x and y offsets, so a failure names the exact pixel that is wrong.